When the program writes a file, the data may still be sitting in OS caches, so a crash or power loss right after saving can lose it. Saved files should be forced onto the disk, and the test double must keep up with the host interface so tests keep compiling.

The Host interface is how core code talks to the platform: screen size, current directory, timers, modal dialogs. Nothing in it lets the program ask for a written file to be committed to storage. I'm adding a host call that takes a path and returns whether the flush worked. The Qt host opens the existing file read-write and uses fsync, or _commit on Windows. If the file is missing or can't be opened, it returns false and does not create one. Putting this behind Host keeps the platform ifdefs out of core code.

FakeHost derives from Host and is final, so it has to override the new pure virtual or the tests stop building. It shouldn't touch the filesystem. It records each path in a flushed vector and returns true, the same way timers records intervals. Tests can then check that saving asks for the flush on the right path. Whether a false return is handled is probably worth its own test later.